When lexmake cannot register a lexicon because the registry cannot be written, it only reports "the registry cannot be written" and a code. The user then has no idea why. The message should name the registry file this user cannot write and give the reason, so the user can fix it.

Today, when registration fails, lexmake turns the return code into a short phrase and prints it with the code. For kRegisterWriteFailed that phrase is "the registry cannot be written". It never says which backing file that is or why the write was refused, such as permissions or a read-only location. The platform registry layer can probably report this per root through registry_write_problem, and regtool is starting to append the same kind of text to its own failures. Lexmake should do the same.

Registration doesn't return which root it touched. So I ask HKEY_CURRENT_USER first and HKEY_USERS second, and keep the first non-empty answer. Only the write-failure code triggers this. Every other failure code keeps its exact current message. If no root reports a problem, the output is also unchanged, with no stray colon. A test should force an unwritable per-user registry file and check that the ": reason" suffix appears only for kRegisterWriteFailed. I also need the platform/registry.h include.